The raw carving scan always searches every byte from the reader's offset 0 up to the scan size. When recovering from a volume, this wastes time on allocated space and reports files that were never deleted. Callers should be able to limit where files may start, such as a volume's free space. Any file found should still be read to its end as the volume lays it out.

Right now the carver takes a reader and a scanSize and looks for start signatures anywhere in [0, scanSize). There is no way to say that only certain regions are candidates for file starts. I will add an optional list of byte runs, where nullopt keeps today's behaviour. Restricting the reader itself is the wrong tool, because a file that starts in free space has to be read on past the end of its run, following the volume's layout, to reach its end signature. So the runs limit only where a start may be accepted, not what gets read. Blocks the container never allocated are still skipped whether runs are given or not. The start-matching loop and the progress accounting in scannedBytes probably both need to follow the runs, so that Stop and progress reporting stay meaningful.

Skipping those unallocated blocks creates an edge case. A pending file whose end signature consists of zeros would normally be closed by scanning through the zero bytes. If those bytes are skipped, that never happens. So I need a helper that closes such files one per sector, just as a real scan through that many zero bytes would, and returns where that scan would have continued. Tests should cover four cases: starts outside the runs are ignored, a file crossing a run boundary is carved whole, nullopt matches the old results, and a zero-ended file spanning a skipped region is still closed at the same offset.